The main window has no system tray presence, so the app can't be reached from the tray or show tray-based status. The app should provide a tray icon that the main form owns, with the same lifetime and ownership handling as its menus.

Today TMainForm owns its menus through a forward-declared TMainMenus pointer, FMenus, which starts as nullptr, and exposes it through a Menus() accessor that returns a reference. Other code reaches the menu layer through that accessor instead of including the menus implementation in the form's header. Tray behaviour needs the same arrangement, so I'm giving it a new class rather than folding tray logic into TMainForm or TMainMenus. That keeps the form header light and puts tray concerns in one place.

I forward-declare TMainTray, add an FTray pointer that defaults to nullptr, and add a Tray() accessor that mirrors Menus(). Like Menus(), it dereferences without a check, so FTray has to be created in the constructor before anything calls Tray(). Shutdown probably needs to hide or release the tray icon, possibly in the FShutdownDone path. That still needs checking, along with the new class itself and where it gets constructed. A test should show that Tray() is usable right after the form is built and that the icon goes away cleanly on shutdown.